The command-line tool and the window can both talk to the unit at the same time. Nothing stops a transfer from one while the other is running. When the command line is busy, a window started meanwhile waits for an answer that never comes and then gives a misleading "not answering" warning.

Every command that touches the unit should refuse with its own exit code and a clear message when another program already holds it. POI export should also honour the output file's type, or `--format`, beyond plain text. POI import should take whatever the window's Read from PC takes, with the same checks.

Today none of the unit commands in CliCommands (Status, SpeedUnit, Recover, PoiRead, PoiWrite, PoiErase, and Update in its own file) take the single-instance lock that the window uses. A window and a `v770` run can both open the unit's channels and interleave a POI write or a firmware transfer. SingleInstance::Acquire also sets up a local server that the command line has no use for. I want a lock-only entry, AcquireLock, that returns the same result as Acquire: true when the lock is taken, and also true when it cannot be made at all. I also want a CliCommands::ClaimUnit that calls it once and remembers success in m_bUnitClaimed. On failure it prints CLI_UNIT_IN_USE and returns kExitUnitInUse. Where m_instance is constructed, and under what application name, still needs a look, because the window keys off the holder being SingleInstance::kCommandLineName.

I put the claim after argument checks such as the speed-unit value and the POI format name. A usage error should not depend on who holds the unit. The claim goes before RequireUnit and before the recovery probe, so that a probe of the unit does not run while another program is using it. Commands that never touch the unit stay out of it, which is probably why claiming per command beats claiming at startup. Caching the claim keeps a second call cheap and harmless.

On the window side, HandOverToRunningProgram currently calls AskRunningToActivate unconditionally. Against a command-line holder that waits out the full answer timeout for a socket nobody serves, and then shows INSTANCE_NOT_ANSWERING. With HolderName, read from QLockFile's lock info, the window can skip the ask and show INSTANCE_COMMAND_LINE at once. CLI_UNIT_IN_USE, CLI_POI_NOT_IN_FORMAT and INSTANCE_COMMAND_LINE need entries in the extra-text table and the text files. CLI_FILE_NOT_READ and CLI_FILE_NOT_WRITTEN lose their last users here, so they can be dropped.

PoiRead only accepts "txt" and writes PoiFile::FormatLine bytes through a QSaveFile. The choice of format should follow this order: `--format` wins, otherwise the output file's suffix, otherwise the window's own text format. An unknown `--format` stays a usage error, but an unrecognised suffix just falls back to text. Because the format reader and writer modules already exist for the window, I reuse WritePoiFile, FormatPois and their error text rather than growing the QSaveFile code. A damaged slot can decode to text that a map format cannot hold. So I check the rows with CheckPoisFor before either stdout or file output, and fail naming the 1-based row and the format. The window's own export file in the working folder is still written first, as before, so nothing is lost.

PoiWrite only parses the window's text format and reports any failure as "not read". I route it through ReadPoiFile and PlanPoiImport against an empty current list, since the unit is to hold the file alone. The file's rows are then checked against each other only, and the import report is printed unless the plan replaces the list. The rows that go to SavePoiBackup and the write task become report.added. The slot count and bad-row checks after that stay as they are.

Tests need an isolated lock. Each test gets its own XDG_RUNTIME_DIR for its CLI runs, otherwise parallel tests would refuse each other. A unit test should pin that a lock taken with AcquireLock makes a later Acquire fail, reports the holder's application name, and leaves nobody to answer AskRunningToActivate. CLI tests should cover a command refused with the in-use exit code while the lock is held, an export whose format follows the suffix, and an import of a non-text file.